When the audio server runs with no session manager, SDL's pipewire driver never returns from opening the device. Today that blocks the sound output thread for good. Any sound being played never ends, so the game waits on it forever, `deviceAvailable()` never returns, and destroying the output hangs the application on exit. The output should keep working around a device opening that never finishes. Sounds should still end through their stall guard, a caller checking device availability should get an answer within a bounded time (false if none came), and the output should be destroyed within about a second.

Right now the output thread opens SDL and the device itself, through `startAudio` and `openDevice`. `deviceAvailable` waits on `m_changed` with no limit until either the device is open or `m_openAttempts` moves. If SDL blocks inside that opening, nothing moves. The thread never reaches its stall check, the current sound's `done` never runs, `deviceAvailable` waits forever, and the destructor joins a thread that will never come back. SDL gives me no way to cancel that call, so I have to get it off the output thread.

My plan is to run each opening on a thread of its own, described by an `Opening` record. The output thread starts it, then keeps looping while it is unfinished. It ends the current sound as Stalled once its deadline passes, and otherwise waits on the condition variable. When the opening finishes, the output thread takes over its results. The opening may outlive the output, so the mutex and condition variable can't stay as members. I'm moving them into a shared `Sync` that the opening also holds, and keeping `m_mutex` and `m_changed` as references so the rest of the code is unchanged. `startAudio` becomes static and the opening itself is a static `open(Opening&)`. That way the opening thread never touches `this`; the output pointer only goes to SDL as callback user data.

On destruction, the output waits a short while for an unfinished opening and then marks it abandoned. An abandoned opening closes whatever it got if it ever returns. The device stays paused until the output thread takes it over, so the callback can never run against a destroyed object. `deviceAvailable` gets a `limit` parameter, defaulting to three seconds, and uses `wait_for`, so it returns false on timeout. The `finished` and `abandoned` flags are guarded by the shared mutex. I need to look at `closeDevice` and the quit path to see how they handle SDL still being mid-open on the other thread.

The test harness needs a server started without a session manager. The test should show that a sound played meanwhile still ends and that the output is gone within a few seconds. Because a hung output may be left running, teardown has to destroy it on a detached thread that also keeps the log alive. The log therefore becomes a shared pointer.